Across the VCL tests, every control is created with the same two lines: construct it owned by the form, then set its parent. Only the simple-controls tests have a local helper that does both in one step, and nothing else can use it. The wanted outcome is one shared way for every test to create a control and place it on a parent, so setup reads shorter and stays consistent.

Today the page control, bitmap, application, control-face, control, scroll bar, key-preview and font tests each write `new TX(form)` followed by `SetParent(...)`. The simple-controls test file already has a small `Make<C>(TWinControl* parent)` template that owns the control by `parent->ParentForm()` and parents it to `parent`. Because it sits in that file's anonymous namespace, no other test can use it. The cleanest fix is to move that template into the `testing::VclTest` fixture as a protected member, delete the local copy, and use it wherever the pair appears. That is better than adding a free helper in a shared header, because every caller already derives from the fixture. In the page control test this covers the constructor's `pages` and the speed buttons that are parented to individual tab sheets.

There is one subtle edge case. Some old calls gave `form` as the owner while the parent was a tab sheet or a group box. The helper instead takes the owner from `parent->ParentForm()`. That should still resolve to `form`, which is probably true for sheets and group boxes on the form, but it deserves a check. The tab sheets themselves stay as they are, because they are created differently. The existing tests should pass unchanged, and that is the evidence that ownership and peer creation behave as before.